When a streamed package such as fs24-acme-kxyz is held one level deeper under the root by several folders, the folder whose manifest is used should not depend on the order the disk returns entries. It should always come from the first folder in the program's name order, so scans give the same answer on every machine.

Listings are moving to a new name order in which ASCII letters fold to upper case. This puts '_' and the other characters between 'Z' and 'a' after every letter. Under the old fold, "_under" sorted before all letters. So if lf_findStreamedManifest picks the first folder from the sorted listing, its choice among several candidates changes with the new order. If it iterates the directory directly, it may follow the disk order instead. I still need to check which it does, and make the search under the root go through the sorted listing, the same way gf_osListFolder orders it.

The test should create the candidates in an order no sort would give: Steam, zz, _under, Mid, OneStore, Q, Beta, Alpha. Each holds acme-kxyz with its own name as the manifest title. "Alpha" must win. Then I remove Alpha and Beta, and "Mid" must win. This shows the choice is not cached or fixed to the first folder created. It also shows that "_under" and the lower-case "zz" fall after the upper-case names, as the new fold requires.